In the pages view, a screen reader gives the four page lists (engines, search results, downloads, playlist) and their tab pictures no useful names. They read as unnamed lists and images. Each should carry its page's name, the same words the page's toolbar button uses. The name should also follow the chosen language, so users who rely on assistive technology can tell the pages apart.

CPagesView::ApplyLanguage already re-applies language text. It sets the playlist's tag column headers and, after that, refreshes the found files' library states through m_pMusicWatcher. What it never does is give m_lstEngines, m_lstFiles, m_lstDownloads, m_lstPlayList or the m_stcTab pictures an accessible name. The tabs are QLabels showing a picture, so a screen reader has nothing to announce for them. The toolbar buttons for the pages are being named from their tips through CommandName(id). Reusing CommandName with ID_TB_ENGINES_PAGE, ID_TB_SEARCH_PAGE, ID_TB_DOWNLOAD_PAGE and ID_TB_PLAYLIST_PAGE keeps the list, its tab and its button under one name, and there is no separate string to translate.

I do this in ApplyLanguage rather than at construction so the names change when the language does. The code pairs each list pointer with its command id and relies on the tab at index k belonging to the same page as the pair at index k. That order needs checking against how m_stcTab is filled. Any list or tab may be null, so each one is checked separately. The file needs QLabel included for setAccessibleName. A test should switch languages and confirm that each list and its tab report the toolbar button's tip text, with no prompt part before the newline.